Each host connection on the command server already has its own cap on replies waiting to be sent, so a single host that stops reading is cut off. Nothing caps the total across hosts, though. With many hosts allowed at once, several that each stay just under their own cap can together make the station hold a lot of memory. I want a station-wide cap on queued replies. When it is passed, the connection holding the most should be dropped and logged, not whichever host arrived last. The station must keep serving its other hosts afterwards.

Today the command server protects itself one session at a time. The existing test for a host that stops reading shows that session being closed once it passes its own queue bound, and the station thread is never held up. That check only ever looks at one session's queue. With MaxHosts set to 20, twenty stalled hosts each sitting just under their own bound add up to many times that bound, and the station keeps all of it in memory. The cause is simply that the limit is per session, with nothing tracking the sum.

I'll add a second limit for all hosts together, kept with the other limits in core/limits so the test can compare against the same value. The server needs a running total of queued reply bytes. It goes up when a reply is queued and down when a write completes or a session closes, and it is checked whenever a reply is queued. When the total passes the bound, the question is which session to give up. Refusing the reply that tipped it over would punish the newcomer, which may be a well-behaved host that simply arrived late, and the stalled ones would keep their memory. Dropping the session holding the most frees the most in one step and almost always hits a host that has stopped reading. The log line should name the host and how much it held, starting with "Error : replies queued for all hosts over 32 MiB: host …", so an operator can see why that connection went away.

The edge cases need care. Sessions are sampled while one of them is still filling, so the largest may be an older, finished one and not the session currently queuing. Closing a session must take its bytes out of the total exactly once. Kernel socket buffers also soak up some output, so what the server counts is a little below what each host asked for.

For the test I'll set up one sensor table whose READ_CONFIG reply has a known size. Then I open nine hosts and shrink both their receive buffer and the station-side send buffer to 4096 bytes, so little hides in the kernel. Each host gets a message that asks for about 3.8 MiB of replies and reads none of it. That is under the per-host 4 MiB, but the ninth host pushes the total past 32 MiB. For the test to do this, the server must expose queued_bytes() and session_count(), read on the station thread through s.run.

The test should pin down the following. The maximum total sampled while each host is being served never exceeds the limit. Exactly eight sessions remain, and the log holds the all-hosts error line. The newest host's station-side socket is still open. The remaining queue is at least eight hosts' worth, allowing 64 KiB each for what the kernel already took. Finally, a fresh host asking for READ_DATA still gets its normal reply.